On the solving page, the cursor frame is always drawn, even for players who only use the mouse, and it clutters the board. It should appear only once the player uses a board key, such as a move, a digit, a clear, a total, M or H. It should disappear again at the next mouse press on the board. Mode keys and undo should not bring it up.

PaintBoard currently sets the cursor row, column and marks state in the overlay whenever the state reports it is solving. So the frame sits on the first White square from the moment solving starts, whether or not a key was ever pressed. The hint sits in that same block, and it must keep drawing while solving regardless of the frame, so I'll split it out. I'll add a frame-shown flag to the solve state, exposed as CursorShown. bnSolveClick clears it. dgGridMouseDown hides it on a press that lands on a square. The keys that act on the board turn it on: cursor moves, End/Home, Tab, digits, clear, the totals, M and H. Routing the digit, clear and total keys through KeyPressReady keeps this in one place, so that function stops being const. KeyMode and undo deliberately leave it alone, because they don't point at a square.

The test should pin each key's effect from a fresh play. Arrow, End, Tab, digit, Delete, Enter, M and H show the frame. F and undo don't. After switching back to Solve mode, a right press on a board square hides the frame again. It should also confirm the frame starts hidden. The screen's paint path then checks CursorShown alongside Solving.